When no file manager answers on the session bus, revealing a folder falls back to an opener that this file writes for itself. It starts xdg-open and judges the result with its own rules. The share sheet's "Open in Browser" and "Send by E-mail" hand links to the desktop through a different route. Only the browser command tells the pilot when nothing took the link. The mail command fails silently. I want every hand-off to the desktop's opener to go through one shared place that starts it and decides whether it worked. Then a folder, a web link and a mail message all behave alike, and the rules get fixed once.

Today `showInFileManager` first asks the bus for org.freedesktop.FileManager1. It asks whether that name is running or can be started, and gives it `answerLimitMs` to answer. If that fails, it calls a local `openFolder`. That routine looks up xdg-open with `QStandardPaths::findExecutable` and starts it in a `QProcess` parented to qApp. It follows `stateChanged`, because a program that fails to start never emits `started()`. It then waits up to `answerLimitMs` for the process to finish. An opener that stays running past the limit counts as success and cleans itself up when it ends. One that finishes counts only with a normal exit and code 0.

That logic is sound, but it lives only here. The share sheet goes a different way, through `m_services.openUrl`, and builds its own "nothing opened it" box only for the browser command. The project now has a shared `kit/LinkOpener`, and the share sheet is moving to it. It uses `LinkOpener::openOrOffer` for both the browser and the mail commands, with a copy-the-link offer. Keeping a second private copy of the process handling in this file would let the two drift apart.

So I drop `openFolder` and await `LinkOpener::opened(QUrl::fromLocalFile(folder))` instead. I hold the task in a named local before awaiting, as `askBus` already is in this file. I pass a file URL rather than the bare path. xdg-open accepts either, and a URL is what the shared opener takes. It also keeps spaces and odd characters in folder names unambiguous. The folder case wants only the yes-or-no answer. Whatever this function's caller does when nothing opened stays as it is, so I use `opened` and not the offer-making variant.

The includes for QProcess, QCoroProcess, QStandardPaths and chrono go away. `answerLimitMs` now bounds only the bus calls, so its comment should say that and stop mentioning the program that opens folders. I still need to look at `LinkOpener::opened` to confirm it keeps the rules this code had. Those are: a missing xdg-open counts as not opened, a failed start counts as not opened, a nonzero exit code counts as not opened, and an opener still running after the wait counts as opened. If any of these differ, the folder fallback changes behavior quietly.

A test should put a fake opener in place with no file manager on the bus, probably via the `FakeOpener` helper the share sheet tests use. It should check that the opener is given exactly one argument: the folder's file URL. With exit code 0 the reveal should report success. With a failing code, such as xdg-open's 3 for "no method available", it should report failure, even when that answer arrives after a delay.